The slow-viewer tracker test asserts on the exact moment each viewer run begins and on how many runs happen. Whether those checks pass depends on thread scheduling, so the test can fail on a loaded machine. It should check only what matters to users: the viewer skips positions instead of building a backlog, never goes back to an older position, and finishes on the last one within a bounded delay.

Right now RecordScript stamps Clock::now() into ScriptLog::times for every script and then waits runMilliseconds. ASlowViewerGetsTheNewestPositionNeverABacklog compares those stamps with its own send times. It bounds the run count at 5000 / kRunMs + 2. For each run, it looks up the newest sentence sent before that run began and requires the run's position to be at most kRunMs / 100 + 1 positions older. All of these bounds hinge on when threads wake, not on what the tracker decides. I am dropping the timing bookkeeping entirely rather than loosening the margins. The times vector goes, along with its push in RecordScript and its clear in the fixture's setup.

The test then keeps a plain list of positions as the labels show them. It expects the labels to end on the last position. It measures from after the sleep that follows the final send until the last script carries that position, allowing up to kRunMs + 500 ms. The comment promises the viewer never goes back. The part of the test after this point probably still needs to check that the carried positions never move to an earlier index, and that the viewer skips positions rather than replaying all fifty. I also need to check that nothing else reads ScriptLog::times.